The Arduino and Makefile code generators each repeat the same rules for accepting a platform folder name and locating it under the working folder. I want that check defined once and shared, so the two generators cannot drift apart, with no change in what they accept or copy.

Today CodeGenArduino::setPlatformDir and CodeGenMakefile::setPlatformDir each carry the same check. An empty name, ".", "..", or anything with a forward or back slash is refused. Then QDir::current() must cd into the name, and hasWorkFolder() must be true. Only after that is m_platformFolderName set and the copy run: Arduino copies platform/libs into sketchFolder(), and Makefile copies the whole platform folder into workFolder(). Keeping this rule in two places invites one copy getting tightened while the other is forgotten. So I will move it into the CodeGen base as a protected const helper. It returns the absolute path on success and an empty string on refusal. That suits both callers, since they only need the path, and an empty-string sentinel avoids an extra out-parameter.

The checks keep the same order. On refusal m_platformFolderName stays untouched, as before. The header comment should carry over the intent the old inline comment gave. Tests should pin down the following for both generators:
- "..", "a/b", "a\\b" and an empty name return false.
- A missing folder returns false.
- Calling before the work folder exists returns false.
- A valid name still copies to the same target.